On a server, a text search briefly changes the session's planner settings so that it reads the trigram index. Afterwards the connection must be exactly as it was, including settings the caller had already changed itself. Otherwise later queries on that connection would run with the wrong plans.

Today a scoped helper in the search index code makes a server's statements find their rows through an index's bitmap. Its comment says the settings are the session's and are restored on leaving. I am reworking how a find reads the index. `indexedDates` now finds the range's first and last pages from the date index, then asks one reader for a one-page lookup and the sampled spans. So the steering has to last as long as that reader, not one call, and it still has to be undone when the reader goes away. The helper probably turns off `enable_seqscan`; I need to check which settings it actually touches.

The edge case is a session that already had a planner setting off before the search. Restoring to the default would be wrong: each setting must go back to the value it had before. The test runs only on a server and skips for the file, which has no planner settings. It sets `enable_indexscan` off and searches "smith" over three days, expecting two pages. It then checks that `enable_seqscan` is back on and that `enable_indexscan` is still off.